Stepping back through long-GOP clips is fast only while the player still holds decoded pictures from earlier steps. Those pictures are stored in the engine's four-bytes-a-pixel form, so at high resolutions few fit in memory and step-backs fall back to slow engine decodes more often. The kept pictures should take less memory so more of them fit, without slowing steps noticeably. Pictures and DIBs returned from kept frames must stay byte-for-byte identical to what the engine gives for the same frame.

Today a step back shows a kept picture while one is available. When they run out, it waits on the engine to decode from the keyframe behind. Each kept picture is a full copy of the engine's screenshot with a spare fourth byte per pixel. I want to store them as BGR888 instead. That is exact, because it only drops the spare byte, and it cuts memory by a quarter. I would add a FrameForm enum (Picture, Dib, Kept) in place of the asDib flag so screenshot, frameReply and m_wanted can ask for the kept form. Splitting screenshot into a request step and a take step lets a request be issued before its reply is collected. The conversion copies four bytes per pixel and lets the next store overwrite the spare byte, with a three-byte copy for the last pixel of each row. On tall frames the rows are shared among a few threads. Thread creation can fail, so the calling thread finishes whatever rows are left. DIB header building becomes its own helper so a DIB can probably be built straight from the packed rows.

The tests need to pin down exactness. After the step-back sequence I grab FramePicture and FrameDib, which now come from the dense form. Later I seek to 40, which makes the engine produce the frame afresh, and I require both results to compare equal to the grabs. That relies on the step-backs having ended at frame 40, which the Progress checks around it suggest.

With denser storage more pictures are kept, so the slow step-back test's run from 60 down to 30 may never exhaust them. I start it from the clip's last frame, kLongGopFrames - 1, and step down to 20 so at least one refill still happens. The benchmark should report the mean, the maximum and the CPU time over a long series of steps, since most steps are cheap and a few are slow.